A look setting whose parameter exists on both the Maya node and the mental ray shader is validated on both sides, even when only one side is drawn. So a value that suits the drawn side but not the undrawn one is rejected. Only the sides a setting actually reaches should judge its value. When it reaches no drawn side, it should still be checked on every side that has it.

Right now checkLook calls setNodeValue whenever the name is on the node and setShaderValue whenever it is on the shader, regardless of drawMaya and drawMentalRay. An InputError from either is wrapped with the source and setting name and rethrown. That means a job drawing only mental ray can fail because the Maya node would refuse the numbers, a side nobody renders. reachesMaya and reachesMentalRay are already computed, but only after the try, for the undrawn note. I'll move them up and add reachesNone. Each setter then runs if its side is reached, or if nothing is reached and the side has the name. Keeping the fallback means a setting that changes nothing is still checked on every side that has it, so typos in undrawn-only values still surface. The undrawn handling below then simply tests reachesNone.

A test should pin down three cases. First, a value that the shader accepts but the node rejects must pass when only mental ray is drawn. Second, the same value must fail when Maya is drawn. Third, a setting that reaches no drawn side must still be checked on every side that has it, and must still produce the note when how.undrawn is Note.